Movies that carry no cover picture or embedded thumbnail currently show no preview at all. Such a movie should show a frame of its video instead, turned upright by the track's rotation. When no frame can be decoded, the user should see a clear message saying so.

Right now PictureForPreview treats a movie like any photo. Its full size is made upright with the record's orientation, and an embedded cover or thumbnail serves if there is one. When there is none, the code falls through to the photo decode path, which probably cannot read a movie container, so the user ends up with a generic gap or nothing useful. The cause is that nothing here ever decodes a frame of the video track itself. A movie's track is also turned by its rotation value rather than by the EXIF-style orientation, and its cover picture is not turned at all, so even the full size can come out wrong.

My plan is to compute the upright orientation once. For a movie it comes from OrientationOfRotation of blocks.movie.rotation, and it feeds both fullSize and the frame request. After the embedded-picture attempt, a movie takes its own branch. It asks the decoder for a VideoFrame with offset and length zeroed, maps a decoder failure through GapOf, and falls back to a new VideoWithoutFrame gap when frame decoding is unavailable or the image is null. The branch has to come before the raw and photo paths so a movie never reaches the photo readers.

The enum, the header comment and the gap text in the preview window need updating too. Tests should cover three things: a rotated movie with no cover, which should come back upright and Decoded; the VideoWithoutFrame gap when frames cannot be decoded; and a movie with a cover, which should still serve it unrotated.